The sources no longer match what the project's formatter produces. Running it over this file, and over several others, rewrites lines that nobody meant to touch: an include out of alphabetical order, a long conditional in the lock-conflict handler wrapped by hand, the statement that builds the central upsert, the signature of preencheLinha, and the message for meals held by another station. The result is noise in every review. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today the meal export code works, but its layout was written by hand, or by an older formatter run, and has drifted from the current style rules. In this file the includes list common/texto.h between dialogos.h and parametros.h, which breaks the alphabetical order the formatter enforces. Several long expressions are broken at points the formatter would not choose. These are the cuidadoso ternary at the end of blocoMarca that appends the lock_conflict/update_conflict/deadlock handler, the make_unique call that builds exportar_ with the "update or insert into REFEICAO ... matching" text, the preencheLinha definition whose parameter list runs past the limit, and the presas.size() ternary that chooses between the singular and plural messages.

The cause is plain drift: the configuration and the code disagree. I don't want to hand-tune each spot or relax the configuration. The fix is to run the formatter over the whole tree and accept what it produces. That also covers the other files touched in the same pass: the Firebird wrapper where short ifs collapse onto one line, the connection defaults and Transaction constructor where one-line function bodies expand, and the tests where calls that now fit are joined. Doing it all in one pass keeps the style change separate from any future work in those areas.

The risk in a pure reformat is changing meaning by accident. The places to check are the string literals. Adjacent literals such as "update or insert into REFEICAO (%1) values (%2) " and "matching (%3)" must stay adjacent and keep their trailing spaces, so the SQL concatenates to the same text. The plural message, split across two literals before the .arg(presas.size()) call, must keep ".arg" bound to the concatenated literal and not to the whole ternary. The formatter only moves whitespace around these literals, so this should hold, but I will read those spots anyway. Moving the texto.h include should be harmless, as long as no header there depends on being included before parametros.h or sessao.h. That still needs a quick compile to confirm.

Nothing else has to change by hand. The SQL text, the statement parameters, the lock-conflict handling that sets PRESA = 1, and the "fica para a próxima exportação" messages keep the same content. Only their position in the source moves.

For verification, the existing suite is the test. TestSincronizar already compares the exact message boxes, for example the empresaSemCnpj motivo text and "Exportado 0 registros". It also checks that meals reach the central database exactly once. Those checks should pass unchanged, which shows that no literal or SQL string changed. A second formatter run over the tree should then produce no edits, confirming that the code and the configuration now agree.